When a user picks a file to encrypt or decrypt from the notes page or the documents page, the open dialog offers the named document kinds first and "All files" last. Enciphered notes and documents keep their source's name or have none, so the kind filters often hide exactly the file the user wants. The dialog should offer every file first.

Both the notes page's `filtersOf` and `DocsPage::AddTo` build their filter list by taking `platform::filtersFor` on the page's types and then appending `platform::allFilesFilter()`. The dialog probably selects the first filter by default, so a note that was encrypted under its original name, or that has no name at all, is filtered out until the user switches to "All files" by hand. The fix is to insert the all-files filter at the front of the list instead of pushing it to the back. The named kinds stay in their existing order after it. The comment above `filtersOf` should also change, since it currently describes the old order and its reasoning.

The tests have to follow the new order. The docs page test checks the whole list, which becomes "All files", "text/richtext", "text/plain", "application/rtf". In the notes test, I assert that there are exactly two filters, "All files" first and "text/richtext" second. The interchangeability test now expects "All files" at the front rather than the back.